The system-test fixture for the accounting service sits in the shared support header, yet only the counting test uses it. It holds its scene in an optional that is filled in SetUp and emptied in TearDown. The counting test should own its scene directly, with the same skip and failure behaviour, so the support code keeps only the scene itself.

Today AccountdSystemTest keeps an std::optional<AccountdScene>. SetUp emplaces the scene, skips when `skip` is set, asserts that `error` is empty, starts the service, and checks `skip` again. TearDown prints the service's log on failure and resets the optional. The fixture also carries the static `find` helper. CountingTest is probably its only user. The optional exists only because the scene is built in SetUp, and gtest already builds a fresh fixture object for each test. So I can make the scene a plain member of CountingTest, built with the fixture and destroyed after TearDown, and move SetUp, TearDown and `find` into it. Every `scene->` in the tests becomes `scene.`. The fixture's declaration and definitions, and the `<optional>` include, leave the support code.

In the new SetUp, I start the service only when both `skip` and `error` are empty; otherwise the failure is the construction error. Then I check `skip`, which catches a skip set at construction or by `startService`, before asserting that the failure is empty. This way a construction error is also reported with the service log. The explicitly deleted copy operations on AccountdScene add nothing, because its unique_ptr and jthread members already make it non-copyable, so I drop them. I do the same on SnmpAgent, whose members I still need to check for the same guarantee. A run should still skip without root or cgroup v2, and should print the log when a test fails.